Text fields can carry control characters, and a line end in particular breaks a fixed-width record apart. Today such bytes are written into the output file unchanged. When they are read back, they are accepted without complaint. Messages and listings also print them raw, which garbles the output. Writing should never produce a broken record, and reading should reject control bytes in text fields. Wherever these bytes are shown, they should be visible.

Right now FormateaTexto converts UTF-8 to Windows-1252, pads or cuts to the field length, and optionally normalizes. A tab, CR or LF coming from the input goes straight into the record. Unless the field normalizes, those bytes survive, and a line end then splits the record. On the reading side, LeeTexto only checks normalization, so control bytes pass. NoSirve quotes the bytes through Cp1252AUtf8, so an error message can end up containing a raw newline.

When writing, I replace each control byte (below 0x20, or 0x7F) with a blank after padding and normalizing. A blank keeps the field length and matches the padding, so nothing downstream shifts. When reading, I reject control bytes first, before the normalization check, so the message names the real cause. For messages, I move the \xNN escaping out of the record-matching code's Muestra into a shared Cp1252Visible and use it in NoSirve, Citado and BytesDeCampo. ReglaIncumplida also needs the same control-character rule for Texto. Tests should cover three things: a newline written into a text field becomes a blank and the length is unchanged; reading a text field that contains \x0A fails with the control-character message; and the quoted bytes show as \x0A.